Every message box the platform layer shows is written to standard error as well as recorded. When the fuzz targets and the engine-scan helper feed arbitrary bytes to the world-file parser, nearly every input raises parser boxes, so standard error gets flooded and the fuzzer's own output is buried. These callers need a way to keep boxes out of standard error while still recording them. Normal programs should keep echoing them as they do today.

Right now MessageBoxA builds a ShownMessageBox, always writes "caption: text" to stderr and flushes, then appends the box to the mutex-guarded record and answers IDOK. The echo has no off switch. The recording is what tests and fuzz harnesses read, so the print is the only part that needs to be optional. I'll put a process-wide flag in this file that defaults to true and expose a setter in the platform namespace. The flag is a std::atomic<bool> with relaxed ordering. It guards nothing else, and I don't want the check to take the record's mutex or to race if the fuzzer calls the setter from another thread. A per-call parameter would not work, because MessageBoxA keeps its Windows signature and the parser calls it directly.

Each fuzz entry point, ScanFile, and ScanWithEngine turn the echo off before parsing. With echo off, boxes must still be recorded, and a null caption must still become "Error". The test should turn echo off and show a box, then turn it back on and show another. Captured stderr should hold only the second line, and the record should hold both boxes.